The store tests still call each operation as an awaitable method on the Repo singleton, for example saving settings or reading shop info, counts and money accounts. The store's calling convention is moving to a single generic way of running any Repo operation with its arguments, and these per-method async calls no longer match it. The tests should drive every operation through that same entry point. They must keep asserting exactly what they assert today: settings round-trips, the shop-info fallbacks, the table-count order and the money-account listing. Otherwise the suite stops building or stops exercising the real call path.

Today this test file reaches the store in two ways. For static helpers such as `Repo::reorderDefault` and `Repo::_taxPercent` it uses a local `job` lambda that receives a `Db&`. For the real operations it calls instance methods on `Repo::instance()`: `saveSettings`, `getSettings`, `shopInfo`, `counts` and `moneyAccounts`. Each of these hands back a task that `runTask` drives to completion. The refused-write test relies on that second path. Its comment says settings are no store write, so they pass the gate and raise no signal. What that test checks is the real dispatch path, not a raw connection.

The store is being reorganised so that operations are run through `Repo::job`. It takes a pointer to the Repo member plus the arguments and returns the same kind of awaitable. The per-method awaitable on the singleton is probably no longer how callers are meant to get in. So each call here becomes `Repo::job(&Repo::saveSettings, ...)`, `Repo::job(&Repo::shopInfo)` and so on, still wrapped in `runTask`. I do not want to reach for the local `Db&` lambda instead, even though the file already has it. That would skip whatever gating and change signalling sits in front of an operation, and the refused-write test would stop meaning anything. Keeping thin test-only wrappers on the singleton would also drift from what production code calls.

Going through a member pointer has traps. Default arguments do not survive it. In the product-write tests `saveCategory` has to be given an explicit `std::nullopt`, and I need to check every operation I route this way for trailing defaults. Overloaded members would make `&Repo::x` ambiguous. As far as I can tell none of the ones used here are overloaded, but the compiler will tell me. Literal arguments like `"missing"` or `{}` now pass through a forwarding template rather than straight into a `QString` parameter. A bare `{}` in particular may not deduce, so those call sites need to compile and behave the same. In the stock tests `adjustBatch` and `writeOffBatch` take such arguments.

This touches more than this file. The stock, product-write and theme-choice tests make the same switch. One of them now includes `data/store.h` instead of `data/repo.h`, and the other includes probably need the same look wherever `Repo::job` is declared. Fixture helpers such as the batch-page query helper move over too.

The assertions stay as they are, and that is the point: they pin the behaviour across the new entry. After saving, `tax_percent` reads back as the string "5". A negative `reorder_default` clamps to 0, and a non-numeric one falls back to 10. An empty currency reports "Rs". `shopInfo` still dumps the same exact JSON. `counts` keeps its table order. `moneyAccounts` returns four entries, with code "1001" "Cash in Hand" first. Because the refused write still runs no body and raises no signal, the gate still applies on the new path.